The OBJ reader accepts vertices whose coordinates are NaN or infinity. It passes them into the mesh, so bad geometry only shows up later, away from its cause. The PLY and STL readers already refuse such vertices. OBJ should do the same and report the same reason.

OBJ failure messages also do not say where the problem is. A user with a large file cannot find the bad vertex line or the face with a negative index. Each OBJ read failure should name the line it was found on.

Today `ReadObjContent` reads each "v" line with `ReadFloatTokens` and pushes the point straight into `vertices`. Nothing checks whether the values are finite. Its two failures, a vertex line without three numbers and a face with a negative index, each call `LogFailure` with a fixed "OBJ: ..." string and return false. The text says nothing about where in the file the fault is. The `LineReader` the loop walks keeps no count of lines, so a line number has to come from there.

My plan has two parts. First, give `LineReader` a 1-based count of the lines it has handed out, plus an `AtLine` helper that appends "(line N)" to a reason. Second, give the finiteness test and its message one shared home in a finite_vertex header, so PLY and STL stop each writing their own check and wording, and OBJ and TGL use the same one. For OBJ I add a small local `Fail` that adds the "OBJ: " prefix, appends the line number and returns false. That way every failure stays a one-liner and none of them can drop the prefix or the number.

The finite check goes right after a successful parse and before `push_back`. Then the line number still points at the offending "v" line. Faces are checked before `ParseObjFaceLine`, and that ordering stays as it is. The `number()` value is the count of the line last returned by `Next`, which is the one being examined.

Tests should cover three cases. A "v" line with "nan" or "inf" must be refused with the shared non-finite reason. Both existing failures must now carry the correct line number, including when blank lines or comments come earlier in the file. A clean file must still load as before.